The Unicode conversion helpers (Wide, Utf8) and plain text formatting such as IntToStr, byte scaling and grouped counts sit in the UI layer or among the search rules. Non-UI code cannot use them without depending on the UI. They belong in a shared base layer. The window's texts should also be kept apart from the search rules, with no change in behaviour.

In this file, TMain includes the search rules header and the UI Unicode header. CleanSizeField calls ui::Wide only to measure the cleaned text in UTF-16 units, so it can put the caret at the end with EM_SETSEL. Elsewhere, ScaleTotal and GroupedCount are defined in sweep next to SortKey and DeleteForGoodQuestion, although they are general formatting. The conversions live under ui even though nothing in them is about widgets.

I am moving Wide and Utf8 to base/Unicode.h and the number formatting to base/Text.h. I am renaming the window-text file to WindowTexts.h and updating every caller. I am not leaving forwarding aliases in ui, because that would hide stale includes. Here the edit is just the include swap and base::Wide. The caret arithmetic stays as it is, and so does the comment about UTF-16 units. Tests should pin down that base::Wide gives the same length for multi-byte text, for example "ñ" giving one unit. They should also check that base::GroupedCount and base::ScaleTotal give the same strings as before.